When a queue's log has damage in its middle, not just a torn tail, opening or reloading the queue does not properly deal with it. The wanted behaviour is that every intact record survives into a clean log, the damaged original is kept aside for inspection, and the queue remembers what the repair did so it can be reported to the user.

Today the only repair path the queue has is `repair_tail`, which takes a bare end offset and cuts the log back there. That covers a torn write at the end, but it says nothing about corruption earlier in the file, and a single offset cannot describe a damaged range anyway. I want recovery (the logic in queue/recover.h) to hand back a `Recovered` result that describes what it found. For damage in the middle, the fix is to write a new generation that holds every intact record, rather than truncating and losing everything after the bad spot. The comment I am writing says the copy of the damaged log is already set aside before this step runs. So `repair_tail` should take a `DamagedRange`, and I am adding a new `finish_repair(Recovered&&)` that runs after recover, at open and at reload, while the handles are still open on the log it read.

Inner gains `std::optional<RepairReport> last_repair` so this object can later report its most recent repair. It stays empty when no repair happens. The open and reload call sites, and whatever surfaces the report, still need wiring and a look. Tests should pin down the following. A mid-log corruption keeps every intact record on both open and reload. The damaged copy exists. `last_repair` is set after a repair and absent after a clean open. A torn tail alone is still trimmed correctly.